When the program ends while the debtor remark editor is open with text typed into it, that text should not be lost or silently written over someone else's work. If nobody else has changed the remark, ending the program should save what was typed. If the remark was written at another workstation meanwhile, the user should be asked exactly as when closing the editor. Abbrechen keeps the program running with the editor and its text. Ja writes the typed text. Nein keeps the other remark. A shut-down that refuses the write must leave the editor open with the text.

The end of the program goes through settleAllPendingEdits, which returns whether the program may end, and then through debit.fktShutDown. The remark editor, frmDebBemBearb, has its own closing dialogue. When the stored remark has changed since it was read, it tells the clerk the row was changed elsewhere and then asks "Änderungen speichern?". An existing test already checks that a shut-down leaves a remark written elsewhere alone and shows no window. What still needs a look is whether the program-end path asks the open editor at all. My guess is that it does not, or not in the same way the closing does, so the typed text is either dropped or handled differently from an ordinary close.

I want one behaviour rather than a second, special-cased one. The program end should ask the editor to settle its pending edit the way its own closing does. Then the concurrency check, the two prompts and the three answers all come from one place. Writing the text unconditionally at shut-down is tempting, but it would overwrite another workstation's remark without asking. Discarding the text would quietly lose work. Both differ from the close the user already knows.

The answers map onto the outcome as follows. With nothing written elsewhere there is no prompt, the text is saved and the program may end. With a remark written elsewhere, Abbrechen must make settleAllPendingEdits return false, keep the other value in the table, and leave the typed text in the Bem field. Ja writes the typed text and ends. Nein leaves the other remark stored, and the editor then shows that remark rather than the typed text, so the field reflects the row. There is one more edge. If the program is ended anyway through fktShutDown after a cancel, and the row has been written elsewhere once more, the write has to be refused with only the changed-elsewhere message. The editor must stay loaded and visible, holding the typed text, and must not be unloaded as if all were settled.

Little else should have to change. The editor's existing check against the value it read should cover the concurrency. The program-end path needs to reach the open editor and respect its answer. fktShutDown must not unload the editor when its write was refused.

The test is table-driven over the four cases: saved, then written elsewhere answered with Abbrechen, Ja and Nein. Each case opens the editor for debtor 500 via debit::fktDebBemBerb, types a remark, and optionally updates anspbem1 from a second connection. It then checks five things: the return of settleAllPendingEdits, that all scripted answers were used, the exact prompt texts, the stored value and the field's text. For the ending cases it shuts down and expects no loaded editor. For the cancelled case it writes "Z" elsewhere, shuts down, and expects a single changed-elsewhere message, "Z" stored, and the same visible editor still holding the typed text. It then clears the remark and unloads the editor so the next case starts clean.